The sources are formatted inconsistently. Some files wrap lines at a narrow width while others already use longer lines. One-line if/else statements and one-line function bodies are also handled differently from file to file. I want the whole tree reformatted under one formatter configuration with a wider line limit, so the style is uniform and later changes don't carry formatting noise. Behaviour must not change.

In this file, `Output::Open`, `Output::Write` and `Output::Close` each report a failure with a `std::fprintf` to stderr. Each call is wrapped so that `std::strerror(errno)` sits on its own continuation line. Under the wider limit, every one of these calls fits on a single line, so the formatter joins them. The format strings "solvanta-cli: cannot create %s: %s\n" and "solvanta-cli: cannot write %s: %s\n" stay the same, as do their arguments, the `failed_` and `ownsFile_` handling and the return values. Only whitespace moves.

I run the formatter over the whole project in one pass rather than fixing files by hand as they are touched. Doing it piecemeal would spread layout churn across unrelated future changes and invite hand edits that disagree with the formatter. The same pass reshapes other code, such as single-line if/else bodies, which get split, and short function bodies, which get joined. That is expected, and I keep it free of any logic edit so it is easy to review.

No new test is needed. The existing tests should pass unchanged. It is probably worth re-running the formatter afterwards to confirm a second pass is a no-op.